When a drop-down box has a placeholder and nothing is chosen, the placeholder text is drawn in the same primary text colour as a real value. It looks as if a value is already picked. This happens in both the light and the dark theme. The placeholder should look like a placeholder, in the theme's tertiary colour. Once a value is chosen, it should go back to the normal colour.

The theme's style sheet sets a `color` for `QComboBox[macRole="box"]`, and that colour is used for all the box's text, the placeholder included. So the sheet can't tell the two apart. I'll give the box a dynamic `placeholderShown` property and add a sheet rule that colours that state `%tertiary`. The property is true only when `currentIndex()` is below zero and `placeholderText()` is not empty. I'll update it from `currentIndexChanged`. I'll also update it in `showEvent`, because a box that is shown with no items never changes its index, so the signal never fires.

A dynamic property only takes effect after the style re-polishes the widget. `setCompact` already does the compare, set, unpolish and polish steps. I'll move that into a private `restyle(name, value)` helper that both states share. I'll also add an `update()` to it, so the colour change repaints at once. The early return when the value hasn't changed avoids needless re-polishing.

The test should build a box in each theme with items, a placeholder and index -1. It should grab the text area left of the chevron and check that no pixels are near the primary label colour and some are near the tertiary colour. It should then check that choosing index 0 brings the primary colour back.